When another device imports one of our exported GPU buffers, mapping and unmapping it for that importer also does CPU cache maintenance on the planes. That work is not needed: the planes are either coherent DMA memory or pages whose owner already syncs them through the device's sync ioctls. Because the same memory stays mapped for the engine and other importers, this extra cache work on each importer map/unmap is wasted and could interfere with them. Importer attach/map/unmap should leave the CPU caches untouched.

Today kgpu_dmabuf_map walks the attachment's table and calls vyr_dma_map_range for each of desc->u32PlaneNum planes with the requested direction. kgpu_dmabuf_unmap_planes calls vyr_dma_unmap_range the same way for the first count entries, then zeroes each dma address and resets a->enDir to DMA_NONE. Neither passes any DMA attributes, so I expect the helpers do the default CPU sync on every map and unmap. For a buffer that the engine and other importers keep mapped, that sync is redundant. Coherent planes need none, and the streaming pages are synced by their owner through ioctls 34-36. It can also write back or invalidate lines another user still relies on.

The fix is to pass DMA_ATTR_SKIP_CPU_SYNC on both paths. I'll define it once as KGPU_EXPORT_DMA_ATTRS, with a comment giving the reason, so map and unmap cannot drift apart. That means vyr_dma_map_range and vyr_dma_unmap_range each gain an attrs argument, and all of their other callers need a look so they pass 0 and keep their current behaviour. Map's partial-failure path reuses kgpu_dmabuf_unmap_planes(att, i), so it gets the same attrs automatically. A test should check that an importer map/unmap cycle still yields correct addresses and that the data stays consistent with the owner's sync ioctls, now that no implicit sync happens.